Creating a body and setting its mass and its placement before it enters the world recomputes the world inertia tensor each time, although only the last result is ever used. This is wasted work when many bodies are made at once. The tensor should be worked out once, when it is actually needed, while impulses, joints and entering the world still see a correct tensor.

Today SetMatrix always calls Bullet's setCenterOfMassTransform, which sets the interpolation transform and velocities and the world transform, and then recomputes the world inertia tensor. SetMassMatrix calls setMassProps followed by updateInertiaTensor. A new body waits outside the world until it is placed, and its mass and matrix are set one after the other, so the tensor is built twice and the first result is thrown away. For a body already in the world both calls still need the immediate update, because the solver may read the tensor at any time.

I keep the in-world path unchanged. For a body outside the world, SetMatrix performs the same steps as setCenterOfMassTransform minus the tensor update; that is only sound because none of our bodies is kinematic. It then marks the tensor stale, and SetMassMatrix does the same. A small helper recomputes the tensor only when it is stale and clears the mark. It must run wherever the tensor is read: on EnterWorld before addRigidBody, in the joint's getInfo1 for both bodies since a joint can link a body that is not yet in the world, and in NewtonAddBodyImpulse, which uses I^-1. Other places that read the world inertia tensor probably need the same call and still need a look. A test should set mass and matrix on a body outside the world, then apply an impulse at an off-centre point and check the angular velocity against a freshly built tensor. It should also check that a joint solve and entering the world both behave as before.